The DDS loader and the ranking tool each decode the 256-entry palette of a palettized texture on their own: one writes colour records, the other packs ARGB words by hand. Both should read the stored entries the same way, so a change to the byte order cannot leave one of them behind.

In ReadLayout, after the header checks, a palettized file has 256 four-byte entries read into a local buffer. A loop copies red, green, blue and alpha into Palette when it is non-null. The ranking code in Rank takes the same bytes straight from the file at HeaderBytes minus 1024. It shifts them into uint32_t values, with alpha high, then red, green, blue. These are two separate readings of one layout. I'll put a single DecodeDdsPalette next to DescribeDdsPixelFormat in the DDS helpers, with the layout comment moved onto its declaration. ReadLayout keeps its null check and calls the helper.

Rank switches to a TColor32Rec array and reads each entry's Color. That assumes Color packs the channels in the same ARGB order the hand-written shift used, which I need to confirm before relying on it. A test should load a palettized file with distinct entries and check that the loader's palette and Rank's strip colours agree, channel by channel.